The queued-connection test in the data-model tests reads the receiver's fields from the test thread while the worker thread may still be writing them. That is a data race: the check can pass on a half-assigned pack, and race detectors flag it. The test should wait for a clean handover before it reads anything.

Today typesSurviveQueuedConnection emits the signals into a catcher that lives on another thread. It then polls catcher.lastPack.needAck with QTRY_COMPARE_WITH_TIMEOUT until it turns true. The slot assigns lastType and then lastPack on the worker thread, and nothing orders those writes against the reads in the main thread. So the poll can see needAck flip before the rest of the SendPack is fully copied. The later thread.quit() and thread.wait() come too late to make the polling read well-defined. The poll also only works because needAck happens to be true in this test.

I'd rather not add a mutex around every field or make needAck atomic, because the fields are plain value types I want to compare directly. Instead I'll give the catcher a small handover primitive, probably a release/acquire flag. The slot marks it done as its last statement, and the test polls received.taken() instead of a data field. Because queued slots on one receiver run in emission order, the earlier sigDataChange slot's lastMessage write is ordered before the handover too. After taken() is true, every field belongs to the test. The existing assertion that the msg.data[0] = 'x' mutation after emitting is not visible should then hold without any racy read.